Character references are too limited. Only amp, lt, gt, quot and the Latin-1 names are recognised, so longer HTML names such as "thetasym" are not decoded and show up as raw text. Entity decoding should cover the wider HTML name set and work together with UTF-8 page handling.

Today this header declares `LookupEntity` next to the tag and attribute lookups. It is an exact, case-sensitive search that returns a character code or -1. It also declares `kEntityTableSize` = 100: four markup names plus 96 Latin-1 names in code order from 160. That is why anything outside Latin-1 is unknown. The shared `NameEntry` even carries a comment saying its value is sometimes a character code. Entities don't fit into a table of parser symbols, and a larger set would bloat it further. So I am moving entity lookup into its own module, which the tokenizer will include. I am dropping the declaration and the size constant here, and the entity table and `Entities()` from the implementation.

The tag and attribute tables are not affected: 65 and 58 entries, the same lookups and `TakesAttributes`. Any caller of `LookupEntity` or `kEntityTableSize` probably needs a look, including tests. Tests should pin down that amp, lt, gt, quot and the Latin-1 names still decode. They should also check that an 8-character name like "thetasym" fits `kEntityNameLength`, and that the tag and attribute lookups return the same results.